The stretched-picture widget's tests are split across near-duplicate functions. The good-load cases check that the picture fills the widget, stretched. The failed-load cases only compare two exact pixels in a smaller widget and never check that the kept picture is still stretched. Two more tests repeat the same window setup to show the background when no picture is present.

I want one table-driven test where every file, good or bad, is judged the same way, plus one background test. Each case should also read as a single line, to match the other test files.

Today `loadsAndStretches` resizes a `StretchedPicture` to 300×70, loads each good file and samples colours with `Near` near the edges. `failedLoadKeepsThePicture` is a separate table. It loads red-blue.png into a 100×50 widget, tries a bad path, and compares the pixels at (10,25) and (90,25) exactly. So failed loads never get the stretch checks, and success and failure are described by two different shapes of test. The same split shows up with the background. `failedLoadIntoEmptyPictureShowsNothing` and `clearShowsTheBackground` each build a window with colour (1,2,3) and a child picture, then sample the centre pixel.

My plan is one `load` test with a `loads` column. Every row first loads a known starting picture, then loads its own file and compares the return value with `loads`. The same pixel checks then expect either the new file's colours or the starting picture's. For this to work, the starting picture must differ from every good row. If I reused red-blue.png, a failed load would be indistinguishable from the PNG row. I'll add before.png to `initTestCase` in dark blue and dark yellow, which none of the good files use. That also catches the reverse fault, where `load` returns true but keeps showing the old image. A failed row keeps `left` as dark blue and `right` as dark yellow.

The file column now holds bare names and the test builds the path, so the empty-path row needs care. Passing "" through `path()` would probably produce the temporary directory itself, which duplicates the folder case instead of testing an empty string. The test therefore passes a null `QString` when the name is empty. missing.jpg, not-a-picture.jpg and folder.jpg keep the same names the old failure table used, so whatever sets them up stays as it is. I'll check that. The `Near` tolerance stays, because the JPEG rows need it, and it does no harm to the PNG starting picture. `hasPicture()` is now asserted for every row, which is right because a picture was loaded first in each.

For the background, I'll fold both tests into `withoutAPictureTheBackgroundShows`. It first tries a missing file on an empty picture and expects false, no picture and the background colour. Then it loads green.bmp and expects green, and after `clear()` it expects no picture, a null `stretchedPicture()` and the background again. A small `shown` lambda that grabs the window and reads (50,25) removes the three repeated grab expressions. One sequence covers the "never loaded" and "cleared" states in the same window, which also shows the background is really drawn over a picture that was present before.

For the rows I want the one-line `AddRow(name, values...)` form from the shared support header. The other test files are moving to it at the same time, replacing `QTest::newRow(...) << ...` chains. This test only needs the include, and it needs to confirm the header is reachable from this test target's include path. The helper should put values in column order, so the arguments follow file, loads, left, right exactly as declared. The QColor values are passed explicitly so that no `Qt::GlobalColor` lands in a QColor column. The two kept colours are named once in the data function, so the four failure rows can't drift apart.

In total the pinned behaviour is this. Any readable image, whatever its format, extension or size, replaces the shown picture and is stretched to fill the widget. Any unreadable path returns false and leaves the previous picture shown and still stretched. With no picture, or after clearing, the parent's background shows through.